Two end-to-end tests start a server with every exchange feed at once: the every-exchange feed test and the metrics scrape test. Each keeps its own copy of the table of six feed connections and its own loop that opens UDP ports and launches one feed simulator per exchange, including the NCDEX special case. The copies can drift apart, and a new exchange or simulator argument has to be added twice. Both tests should share one definition of the exchange feeds and of how their simulators are started, and behave as before.

Today this test declares a local array of connection/feed pairs for NSE Cash, NSE F&O, NSE Cur Fut, BSE, MCX and NCDEX. It opens a port for each with OpenFeedPort into a map keyed by feed name, starts the server, and then spawns tickora-feedsim per feed with "--port", the port, "--rate", "100". For ncdex it adds "--root" and the data root, because that simulator reads tokens from the root's token file. Each simulator logs to root / feed + ".log". The metrics test repeats exactly this, so the code sits in two places.

I'll move the table into the shared test helpers as kEveryExchangeFeed, and add OpenEveryFeedPort, which returns ports in table order, and StartFeedSims(root, ports, rate). A vector indexed in parallel with the table is simpler than a map keyed by feed string. The trade-off is that ports only match when both come from the same table order, and StartFeedSims stops at the shorter of the two lengths. Ports still have to be opened before the server starts, since the settings are read at startup, so the order in the test stays the same. The ncdex comment moves into StartFeedSims, the rate of 100 stays with this test, and the log path becomes root + "/" + feed + ".log".

The metrics test also needs its final check to loop over kEveryExchangeFeed, because its local table goes away. There I'll also skip zero-valued samples, so that a feed counts only once it has really decoded something. For this test the assertions stay the same: one trade or record per exchange still has to arrive at the client.